Picking a preset from the combo box currently reaches straight into the signal analyser and the wave-in device. The preset store takes the live settings record, the analyser and the recorder, pushes every value through the analyser's setters and shows error boxes itself. The customize dialog and settings loading each repeat the same push with their own error handling. The preset store should only say which saved settings were picked, or that nothing applies. Applying settings and reporting rejected values should happen in one place, so that the three paths behave alike and the preset code no longer depends on audio classes.

Today CPresetStore::OnSelChangePreset reads the selected text from m_box. It returns quietly if nothing is selected or if FindPreset finds no match, for example a preset deleted in the meantime. Otherwise it records the name with SetCurrentPresetName, copies the preset's RecSettings into the caller's record, calls the free function ApplyPresetToAnalyzer, and sets the wave-in device ID. Each error goes through m_prompter. ApplyPresetToAnalyzer checks the analyser's error flag after every setter because the next call clears it. The same function is called from the dialog's OnCustomize with a null error callback.

I want the store to return std::optional<RecSettings>: std::nullopt in both early-out cases, and the preset's settings otherwise. It still records the current name, because naming the selection is the store's job. The include lines for SignalAnalyzer.h and WaveIn.h can then go, and so can ApplyPresetToAnalyzer. The dialog's OnSelChangePreset passes a present value to a new SetSettings. That forwards to the control's SetSettings with a callback that shows each error text as an "ERROR" message with a stop icon, the same prompt the store used to give, now through the dialog's ShowMessage. OnCustomize uses the same SetSettings, so rejected values from a preset chosen inside the dialog are now reported there too, not dropped. I could keep a thinner ApplyPresetToAnalyzer instead, but the control owns both the analyser and the wave-in device, so applying settings belongs with it. LoadSettings also stops calling analyser setters and just builds the record from its current values as defaults.

Call sites for ApplyPresetToAnalyzer and for the old signature need a check. So does the header's declaration. Tests should pin down that a missing selection and a stale name both return nothing and leave the current preset name unchanged, and that a valid pick returns exactly the stored settings and updates the name.